The service record's CSV export and its plain-text listing leave out what the service booklet needs. Neither shows who did the intervention or under what licence, neither gives the printer's serial number, and the notes technicians add afterwards, with the seals removed and put back, appear nowhere. The CSV also writes a successful outcome as a bare "0", where the listing says "ok". Both exports should carry the technician, licence, serial number and each row's dated notes with their seals, and should word a good outcome the same way. An exported record has to stand on its own as proof of who did what to a fiscal printer.

Today OutcomeText returns the raw outcome for a completed row and NoOutcome otherwise. JournalCsv writes a fixed header that ends at file_sha256 and puts row.Outcome into the outcome column unchanged, so a success comes out as "0". JournalListing already turns "0" into "ok" and any other value into "failed: …". Neither function knows anything about the technician, licence or serial fields that the Intervention struct now carries. Neither knows about the separate notes, which are kept apart from the rows and are never written back into them.

The notes arrive as a flat list, so both exports take that list as a second argument. The alternative would be to hang notes on each Intervention. I don't want that, because a note is its own dated record and the struct comment says a note never changes the row. Inside, I group the notes once by their Intervention id into a map of pointers, keeping them in the order given. A small NotesOf lookup returns a shared empty vector for a row with no notes. That keeps each row's loop linear and avoids scanning all notes per row. The pointers are safe only while the caller's vector lives, which holds because the index is local to the call.

One NoteText formats a note for both exports. It takes the local time cut to 16 characters, which is date and minutes, then the text, then "skinute plombe" and "postavljene plombe" when present. It ends with the technician in brackets, built by TechnicianText. That helper returns just the name when no licence is set, and otherwise the name followed by "(licenca …)", leaving the name out when it is empty. When both are empty it adds nothing, so the brackets are skipped.

The CSV gains technician, licence, serial and notes columns after file_sha256. Existing columns stay in place, so readers that index by position keep working. A row's notes are joined with newlines into one field. I still need to check that CsvField quotes fields containing line breaks. For completed rows the outcome column goes through OutcomeText, which now maps "0" to the same ok wording the listing uses, via one constant. Rows that are not completed get an empty cell, matching the empty outcome stored for them, rather than the NoOutcome text.

In the listing, serial joins the second line with "unknown" as the fallback. A technician line appears only when a name or licence is set. Each note becomes its own indented "note" line, passed through OneLine so a multi-line note cannot break the layout.

The changed signatures mean every caller of JournalCsv and JournalListing must now fetch notes, probably through Journal::Notes with the ids of the rows shown, and pass them in. Tests should pin down several things. The new CSV header must be exact. A success must read as ok and an unfinished row must have an empty outcome. Two notes on one row must appear in the order written, newline-joined and quoted. Seals and technician must appear in the note text, and a licence without a name must still show. A row with no notes must get an empty notes cell and no note lines in the listing.